Leaf scans in the spatial search measure squared Euclidean distance one stored row at a time. A faster path is planned that measures a block of rows together. It covers packed rows, rows reached through an index array, and two query rows sharing one pass over the data. Before that path is relied on, a test is needed showing it returns exactly the same values as the single-row distance for every dimension and row count. Otherwise neighbour order and ties could change without anyone noticing.

Today a leaf is scanned by calling the metric's point distance on each stored row in turn, so the values are whatever qm::squared_euclidean gives for one pair of spans. The search code is about to compute squared Euclidean distances a block of rows at a time through squared_distances, in a packed form and in an indexed form, plus squared_distances2 for two queries. scan_leaf's comment promises "the same values as one by one". Heap tie order and results depend on bit-exact distances, so that promise has to be pinned in this unit test file, next to the existing tie-order check.

I compare with exact equality, not a tolerance, because any difference in summation order would show up as a mismatch. I sweep dim from 0 to 80 and count from 0 to 5. That crosses the point where scan_leaf switches to blocks (dim at least 32 / sizeof(T)), and probably any vector width and tail handling inside the kernel. Count 0 and dim 0 cover the empty cases. I run it for both double and float, since the threshold and lane counts differ.

For the indexed form I use a permuted order {4, 0, 3, 1, 2}, so reading the wrong row would be caught. For the pair form I feed the queries offset by one element. The second output must match the packed single-query output, and the first must match squared_euclidean against the shifted query. That checks both outputs are independent and not swapped. The input values come from sin and cos, so they are irregular and non-integer, and rounding differences would surface.